A recording that was stopped is supposed to resume where it left off. If the book is saved again in the meantime with different line ends or in another encoding, the folder now says the book was cut for another recording, and the user must start over. The text and its blocks have not changed. Such a book should count as the same one, and recording should go on without a question.

Two other cases also need fixing. If two copies of the program start on the same folder at once, only one of them may claim it. If setting the old blocks aside fails partway through, the next run must ask again, not take those blocks over.

Today `currentCut` opens `CurTextPath` and hashes its raw bytes with SHA-256. It stores `book.size()`, which is a byte count, next to the block limit. Converting LF to CR LF, or Windows-1251 to UTF-8, therefore changes the record even though the recording reads exactly the same lines. That gives a verdict of OtherBook, and the user is asked to start anew.

The fix is to describe the book the way the recording sees it. It should use the same line reader with any line ends, join the lines with one LF, hash that text as UTF-8, and count characters instead of bytes. I want this in `cutrecord` as `ofBook`, so that the record format and the way it is computed live together. `currentCut` then becomes a single call. The stored keys also need new names, such as `TextChars` and `TextSha256`. Old records then no longer claim to hold a text checksum that they never held. How the reader treats old keys still needs a look, but probably such a record reads as a different or unreadable cut rather than being silently trusted.

For the race, `ownCut` currently compares first. When nothing is remembered, it then writes the record. Two copies can both see NothingRemembered and both claim the folder. Opening the record file with `NewOnly` makes creation the claim itself.

If creation succeeds, the folder is ours. If the file already exists, the record is taken, and I fall through to the comparison. If it fails for any other reason, I tell the user and refuse, because blocks made without a record would be accepted by any later cut. I should also remove a record whose write was cut short, since a truncated record would make every later run refuse the folder.

There is an edge case around the file a rival copy has not finished writing. A dangling link named `.blockcut` fails `QFileInfo::exists`, because that follows the link. So both `createRecord` and `storedCut` also have to check `isSymLink`. The run should then find the record unreadable and ask, and it must not write over the link.

In the new-start path, a `moveBlocksAside` that fails partway must leave the record describing the blocks that stayed behind. The next run should then ask again and propose a fresh aside name, since the first one now exists. I still need to look at where the record is rewritten relative to the moves.

The tests should pin down each of these. In the recording test, the book is first written in Windows-1251 with LF. After a stop at the second block, it is rewritten with CR LF, and the next run must speak `0002.wav` with no question. When the block length changes, the question must name `прежние_блоки`. A forced move failure should produce the "Destination file exists" message, and the next run should ask again with `прежние_блоки_2`. After cleanup, OK must move both old blocks aside.

The race case puts a dangling `.blockcut` link in a fresh folder. The run must report that the earlier cut's details cannot be read, and it must leave the link as the folder's only entry. In the process test, the third run now reads a UTF-8 copy with LF endings and no final newline. It must finish the book with no messages at all.